Two kinds of stale state in the editor outlive the things they came from. After a text variable's F1 box is closed, opening the Quicky box shows leftover text instead of an empty field, so pressing Enter there evaluates something the user never typed. Also, the typing assistant's tooltip that shows a variable's value after a run stays on screen after another run (Alt+R) or after a Quicky statement that assigns the variable. By then the value it shows may be wrong. The Quicky field should open empty, and the value tooltip should go away whenever the value may have changed.

The editor has several boxes that share state. The F1 box for a text variable, the Quicky box and the typing assistant's tooltip all look at the same variables. Right now, closing the F1 box of a text variable such as WHO probably leaves its text in whatever the Quicky field starts from. The next Quicky box then opens with that text, and Enter evaluates it, so the window that comes back is a result box rather than the plain "Quicky" box. Likewise the tooltip showing VOWELS is drawn after a run and nothing takes it down when a new run starts or when a Quicky statement assigns the variable. It goes on showing a value that may no longer hold.

The causes are probably separate. For the Quicky field, the text it opens with has to be reset when the earlier box closes, or whenever the Quicky box opens. I prefer clearing it on opening, because that covers any earlier box and not just the F1 one. I still need to look at where the F1 box writes its text to confirm it is shared. For the tooltip, I could refresh its value after every evaluation. Hiding it is simpler and honest: a run or an assigning statement may change any variable, and the tooltip comes back when the user moves the cursor again. So both Alt+R and evaluating a Quicky statement should dismiss the tooltip.

There are edge cases. Enter in an empty Quicky field must evaluate nothing and leave the box as it was; it must not close it or raise an error. A Quicky statement that leaves the variable unchanged will still hide the tooltip, and I accept that. The run itself may open other windows, so the check for the tooltip should look at window titles rather than assume a fixed window order.

For the test, I'll add a display test that runs the script, moves to the WHO line and presses F1. It waits for the "Text variable" box, closes it with Escape, then opens Quicky with Alt+Q and presses Enter. The window that follows must still be titled "Quicky". The test then raises the VOWELS tooltip by moving the cursor and presses Alt+R, and asserts that no "tooltip" window remains. Next it raises the tooltip again, types "VOWELS = 9" plus Return into Quicky, and asserts the same. It needs a small helper that checks whether a title is among the current titles, which means including algorithm for std::find. Waiting for "the window after Enter" should skip the main title and the tooltip, so it finds the box whatever its title turns out to be.

The test ends with Alt+F4 and waits for the main window to go, so the program exits cleanly and its status can be checked as zero with the captured error output. The assertions are made after the program returns, using flags captured during the run. A stale tooltip then fails with a clear message instead of hanging the session.